Today korvo-cli reconstructs what a command did by scraping the text that the session writes into its terminal and BASIC panes. It looks for the "--->" summary and the "downloaded" total, drops listed lines, and picks out the module's final answer. On top of that, the command line keeps its own silence timer. This is fragile: any change to pane wording breaks the CLI's output and exit codes. The CLI should instead report the session's structured outcome: the module's answer lines, the files written, and whether the connection was lost. It should also follow one shared rule for how long an answer may take.

Right now Wait takes a silenceCounts flag. It runs its own elapsed timer over the session's Rx/Tx totals and the terminal pane, and it can end with WAIT_SILENT. Dialogue, OneShot and FileDialogue each hand back pane text through QString out-parameters. AwaitFinal and OneShotEnd then search that text for the final answer line, Summary cuts the download summary out of it, and LinesWithout drops listed lines from it. So the CLI duplicates logic that the session already owns, and it depends on exact console strings.

The session now produces an outcome holding the answer lines and the list of files. It also has a silenceLimitMs, which Connect can set from mRequest.timeoutMs. Given that, I'd rather have the CLI consume the outcome than keep parsing text. Wait loses its silence handling and WAIT_SILENT goes with it, since the session decides when an answer has taken too long. Wait then only watches for done, an interrupt, or a lost connection. The text out-parameters, AwaitFinal and OneShotEnd all drop out. Summary gets rebuilt from the outcome's files. Because of that, MultiFileDialogue needs a word for the total line, which differs between kinds of files.

A run can also end because the connection dropped, and that has to reach the exit code. I'll record it in mfLostEnded and have RunEnded turn it into the result.

Tests should cover several things:
- the final answer line is kept out of BASIC output but shown when asked for;
- the summary lists base names and the right count and word;
- a silent module ends through the session limit set from --timeout;
- a lost socket mid-run gives the lost exit code.